Several library sources each gather a tetrahedron's four vertex positions from the mesh by resolving node IDs on their own. I want one shared internal way to do this that always uses the checked node look-up, so a bad node ID fails the same clear way everywhere instead of varying by call site.

The internal helper header already holds shared pieces like close_written and, probably, checked_at, which resolves a key through a map and reports a missing one. Code that needs a tet's corner coordinates probably repeats a small loop over conn. Some copies may index nodeIndex directly, or even use operator[], which silently inserts a default. I'm adding one inline function that takes a Mesh and an Element and returns a std::array of four Eigen::Vector3d in conn order. It resolves each ID through checked_at on mesh.nodeIndex and reads the node's xyz. A fixed array keeps the result on the stack, and a vector would gain nothing.

The header must now include the korvane mesh header, Eigen/Core and array. That makes it heavier, but it is internal, so this is acceptable. I still need to check every call site that builds vertices by hand, switch each one over, and make sure those sources see this header.

A test should pin down two things. The returned points must follow conn order. A conn entry missing from nodeIndex must raise the checked_at error and must not produce garbage or add a map entry.